The year calendar's command line cannot do what the window is gaining. It has no way to show moon phases, no way to mark bridge days, no way to mark a second region's holidays beside the first's, and no way to produce the perpetual birthday calendar. Anyone scripting calendars has to open the window for these. The command line should offer all four. The birthday calendar should need only a target PDF, because it serves every year. A second region that turns out to be the same as the first should be rejected as a usage error, and the help text should say so.

Today the command-line runner parses its options from the kOptions table. projectOf turns the parsed line into a YearProject, applying print options and appointment files, and runCommandLine builds a YearDocument and writes it as PDF. The project already carries moonPhases, bridgeDays and secondRegion, because the window and the month page builder read them. The command line never sets them, so a script cannot ask for these marks. There is also no path to the birthday calendar, which the window can save through its new button.

I add four rows to kOptions. Moon phases and bridge days are plain switches. The second region takes a REGION argument. The birthday calendar is a switch. In projectOf the switches only turn the project fields on, and never off, so a project file that already enables them keeps them. The second region passes through findRegion first, so that a name resolves to its code the same way the first region does. If it does not resolve, I keep the raw text. I then pass the check to zuv::daymarks::checkSecondRegion against project.regionCode rather than write a second comparison here, so the window and the CLI reject the same cases. The window test expects "dieselbe wie die erste" for an identical region. That check throws Error, and I turn it into Failure with kExitUsage, because a duplicate region is a usage mistake. The help text for return code 2 then lists "unbekannte oder doppelte Region".

The birthday calendar has no year and no region, so parseCommandLine must not demand them. After the existing check that --bilder and --projekt exclude each other, I require --pdf when birthdayCalendar is set, and then return early before the year and region checks. The help gets a third usage line showing --geburtstagskalender with either a picture folder or a project file, and --pdf.

In runCommandLine I branch to a new runBirthdayCalendar once the project, the pictures and the appointments have been set up. I do it before buildYearDocument, so no year calendar is built needlessly. This does mean the appointment files are still read when a birthday calendar is wanted. That is probably harmless, but it should get a look, because without a year the "Termine %1" line may print an odd year. runBirthdayCalendar calls buildBirthdayCalendar from the people and project.pictures, copies the title font across, and writes the PDF with writeBirthdayPdf. A write Error becomes kExitOutput, which matches code 4. Picture problems become warnings on err, named "Titelseite" for month 0 and by monthName otherwise, with newlines flattened. The success line gives the page count and the native path. I flush both streams and return kExitOk. This needs the birthdayrender, germandate and monthmarks headers.

The edge cases are these. --geburtstagskalender without --pdf must fail with the "--pdf DATEI" message. --geburtstagskalender with neither a year nor a region must succeed. --region2 equal to --region, whether given as a name or as a code, must exit 2. An unknown --region2 should probably fall to whatever checkSecondRegion does with an unmatched code, which I need to confirm. When --projekt is used, the second region compares against the project's region once any --region override has been applied.

Tests should pin down several things. A birthday run should produce a PDF whose page count matches the success line; the window test expects 13 pages. A doubled region should give exit code 2 with the message. The moon and bridge switches should show up in the month page text. The parser tests should cover the early return.